While one of Kivo's own windows is open and running its loop, such as settings, a message box or a waiting dialog, widget presses that the window cannot act on are silently lost. The person pressing gets no feedback. Those presses should be answered with a "busy" notice, while keep-on-top still works. A stop request also has to end Kivo cleanly even when a modal box is waiting for a person. That means every window is closed through its normal close path, open boxes are cancelled, and the app knows it is shutting down. Tests should lock both behaviours in.

The dialog widget poll already routes actions while a dialog root is showing. It calls `toggle_topmost` for keep-on-top and, judging by the existing test, briefly lifts the dialogs for other presses. After that nothing else happens, so a save or scroll-snap press made while a dialog owns the loop disappears. The poll context already has a hook for toggling. I'll add a `report_busy` callback beside it and call it for every action the poll cannot take, so the receiver can put a busy notice into the widget state. The end-to-end test with the settings window open expects that notice to carry kind "busy" and the event name. Keep-on-top must not go through `report_busy`. The test pushes save_open, toggle_topmost and scroll_snap, then expects exactly the two non-toggle events reported in order and one toggle.

Shutdown is the second gap. A SIGTERM arriving during `QMessageBox::exec` or a dialog's own loop probably can't unwind the stack if the code just quits the app. I want `close_all_windows_for_shutdown` to set a flag that `shutting_down()` reports. It should close each registered dialog root through its close handler, so that window cleans up the same way a person closing it would. It should also reject any active modal box, so nested `exec` calls return. Calling only `QApplication::closeAllWindows` would skip the close handlers. Killing the process would lose state, and the realtime capture journal in particular has to survive. The realtime dialog returning nullopt after a shutdown close depends on the same call.

In the test I'll fire the shutdown from a single-shot timer while a message box is executing, and first assert that an active modal widget really exists. After `exec` returns, the test checks that the close handler ran, that the root is destroyed, and that `shutting_down()` is true. One edge case to watch: the handler destroys the window while we may still be iterating the registered roots, so the iteration should work on a copy of the list.